The struct that describes a flow a test or tool wants to inject, and its converter to a Flow, carry a vague "spec" name that says nothing about their one purpose, seeding the flow table. Rename them so the name matches seeding and every call site reads consistently.

Today the header defines FlowSpec, a plain struct holding a flow's id, time, protocol, family, addresses, ports, state, counters and optional ALG fields. Alongside it, flowFromSpec builds a Conn::kRecordSize byte record from that struct and turns it into a Flow. Every user feeds the result straight into Engine::seedFlow: the C entry point kestsim_seed_flow, the textual "seed flow" command and the test helper seed. The comment already calls it "What a test seeds", so "Spec" is the odd word out. Renaming the struct to FlowSeed and the function to flowFromSeed ties both to the seeding path.

This is a pure rename with no change in layout, defaults or record encoding. The IPv6 port and address overlap behaviour stays as it is. Every reference has to move at once: the using-declaration and calls in the test, the C shim and the command parser. I will probably grep for any leftover FlowSpec or flowFromSpec, since I am keeping no alias. The existing seeding tests, compiling and passing unchanged, are enough to confirm it.